The trend chart's start-date picker moves the plotted window as the user walks through dates in the calendar popup. Every step can start a fetch, so paging to a target day triggers a series of loads for days nobody asked for. The window should stay put while the picker is open and move only once it closes, starting at the date left in the edit. A date clicked in the calendar should place a one-day window from that date, not aligned to the current range. When the chart has no series, changing the date should do nothing.

Today the chart, probably through its start date edit named deStart, reacts to every date change the same way. That includes changes made while the popup calendar is open, and setSelectedDate on the calendar is one of them. Each change can shift the x range and start a fetch, so paging through days in the calendar sets off a string of loads. The cause is that the code never checks whether the popup is still open.

I plan to ignore date changes while the calendar's window is visible. When the popup closes, I apply whatever date the edit holds at that moment. That applies whether the popup is hidden by code or closed by a click. A simpler option is to track only keyboard editing, or only listen to editingFinished. Neither covers the calendar, because editingFinished may not fire when the popup closes, so I need to catch the hide itself. Probably that means an event filter on calendarWidget()->window(). A clicked date is handled directly: it sets the edit and places a one-day window from that date, with no alignment. Then it closes the popup. Closing then re-applies the same date, and that must not move the window a second time or start a second fetch.

For edge cases: with no series loaded, no date change may touch the range. The same guard also has to cover the close path. Stepping back one day in range 5, which starts today at midnight, must move lower by exactly 86400 seconds. I also need to check how the fetch is started after a move, so that Fetching() is true right after the popup closes.

The test loads kTrend and opens the popup by clicking the arrow. It selects yesterday and checks that lower and Fetching are unchanged while the popup is open. It hides the popup and waits for lower to move back one day with a fetch running. Next it emits clicked three days back and expects the window to be [start−3d, start−2d], the popup hidden and the edit set to that date. Last, it loads an empty trend, changes the date, and expects the range to stay as it was.